A data folder keeps the Translation.ini from the version that created it, along with any edits the player made. When a newer program adds translation keys, those captions show up blank. Missing texts for the chosen language should come from the file shipped with the program. The texts already in the data folder's file should stay as they are.

At present a Translate loads one Translation.ini from the data folder and builds FIndex, keyed by the lower-cased key and pointing into TranslationList. GetTranslation looks up that index. If a key is missing from an older or user-edited file, the caption comes out empty. Overwriting the data folder's file with the shipped one would throw away the player's edits. Instead I want a way to fill in only the gaps. It loads folder / "Translation.ini" as an IniFile, walks the section for FLanguage, and for each key whose lowered form is not yet in FIndex, appends it to TranslationList and indexes it. It returns how many it took. If the load fails it returns 0.

In TStartForm::FormCreate I call this with DataFolder::ShippedFolder() only when the translation is Usable(). An unusable file already falls back to the shipped texts through UseShippedTexts. The blank-caption test turns into one that pins down three things. A key the data folder has keeps its own text ("Los!"). A missing key takes the shipped text. A key neither file has stays blank.